The idle figure's floor is measured at a different time from the program itself. The "/bin/true once a second" and "script 169" percentages in the idle row come from the separate timer-tick measurement, which averages per-run CPU. The program's idle CPU is read over its own window. When the machine's load shifts between the two, the comparison is skewed. I want both floors measured over the same window and under the same conditions as the program. A floor that fails should be reported on its own without discarding the program's figure.

Today `MeasureIdle` starts the program, waits `settleSeconds`, takes a `Read` of its pid, waits `windowSeconds`, and reads it again. From the two readings it computes the program's own CPU plus its children's CPU as a percentage of one core, and a resolution based on how many tick-granular fields went into that sum. The floor shown beside it does not come from here. `AddIdleRow` takes `tick.spawnCpu` and `tick.scriptCpu`, which `MeasureTick` collects through `getrusage` around each spawn of /bin/true or script 169, averages, and treats as cost per second. Those samples come from a different run at a different moment. Contention, frequency scaling or a noisy neighbour can therefore push the floor and the program's figure apart for reasons unrelated to the program.

The way to make them comparable is to measure the floors the same way the program is measured. I will run them as real processes alongside it, read them with the same `Read`, and take the same window. Each floor is this executable re-entered as a child task that starts a helper once a second and waits for it. One floor runs /bin/true, which is the least any timer could cost. The other runs the front script the program actually uses, so `MeasureIdle` needs that script's path as a new parameter. I could have kept the `getrusage` approach and run it concurrently inside the bench process, but that would count the bench's own work. A separate pid also gives the children-included figure for free, exactly as it does for the program. Both floors receive the same `envp`, so the script sees the same private HOME and XDG folders.

The child loop schedules from an absolute `next` with `sleep_until`, so it does not drift by the helper's runtime, much as a real timer would not. It gives each helper a close-on-exec pipe for its standard output and drains the pipe, so that output does not leak to the terminal and the helper cannot block on a full pipe. On any failure to create the pipe, start the helper or get a zero exit, the loop returns 1. The floor then dies, and that shows up in the window.

Now for the edge cases. `StartProcess` can return -1 for a floor. The stop loop must therefore only stop pids above zero that are still alive, and it has to stop all three processes, not just the program. If either floor died, or any of its readings is unknown, I will set `floorFailure` and leave `truePercent` and `scriptPercent` at zero. The program's own failure paths stay as they are: "ended while measured" and "no script ran" when there is no child time. I will factor the tick-to-seconds sum into `CpuSecondsBetween` so that all three use the same arithmetic. The program still keeps its own `children` value for `childPercent` and the zero-children check. For the floors the `inTicks` flag is unused, since I compute no resolution for them.

Other code has to move with this. `IdleFigures` gains the two percentages and `floorFailure`. The header declares the new parameter and the child entry point. The child-task dispatcher routes the new task name to it, and `SelfPath` must be exposed so a floor can launch this binary. `AddIdleRow` drops its `TickFigures` argument and shows the floor from `idle`, printing "not measured" when the floor is unknown. `MeasureTick` no longer needs its CPU sampling. The caller of `MeasureIdle` must pass the front script; that still needs a look.

A test should check three things. First, that with a working script both floor percentages come out positive and `floorFailure` is empty. Second, that a helper which fails makes its floor end, sets `floorFailure`, and still leaves the program's figure intact. Third, that no floor or program process outlives the measurement.